On Windows the updater treats every reparse point as a link. Files that a cloud-sync client or data deduplication has tagged are ordinary files, but today they are refused as links and never updated. Read-only files also cause trouble: they cannot be removed or replaced, and flushing them to disk fails because the flush needs write access.

The wanted outcome has three parts. Only real links (symbolic links, junctions, mount points) count as links. A read-only file can be deleted, but its read-only mark stays on any other hard-linked name. The sync step succeeds for read-only files and leaves them read-only afterwards.

Right now `entryKind` returns `Link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute says only that some reparse tag is present. Symbolic links, junctions and mount points have it, but so do OneDrive placeholders and deduplicated files, which behave like plain files. Any code that refuses to work through links therefore also refuses a player's synced client folder. For deletion, callers such as the folder-guard code use `QFile::remove`. `syncFiles` opens each file with `GENERIC_WRITE` so it can call `FlushFileBuffers`, and that open fails on a read-only file. An update can therefore stop on a file it just installed.

For link detection I keep the attribute check as a cheap first filter. Only when the attribute is set do I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and read its tag through `FileAttributeTagInfo`. `IsReparseTagNameSurrogate` is the documented way to tell "this names another place" apart from the other tags, so I use it rather than keep my own list of tags. I lean toward refusing when unsure. If the open fails or the tag cannot be read, the entry counts as a link. A tag of zero also counts as a link, because wine reports its symbolic links that way.

Deletion needs a function of its own in this layer, so callers can stop using `QFile::remove`. It tries `DeleteFileW` first and keeps that error code. Only if the file turns out to be read-only and not a directory does it take the slower path. That path opens the file with `DELETE` and attribute access, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link itself is removed and its target is left alone. It clears the read-only bit but keeps the archive, hidden and system bits, falling back to `FILE_ATTRIBUTE_NORMAL` when none of those remain. It then sets the delete disposition on that same handle. Clearing and deleting through one handle still leaves a window between the two calls in which the file sits writable under its old name.

Hard links are the edge case I have to get right. The read-only mark belongs to the file, not to one name. If `nNumberOfLinks` is above one, the other names would silently become writable, so I put the mark back on before closing the handle. The disposition only takes effect at close, so the handle is still good for that. I restore the mark the same way if either set call fails, and I read `GetLastError` before that cleanup can overwrite it. `setError` already turns a zero code into a general failure, so no message reads as success.

`syncFiles` gets a simpler version of the same idea. If the file is read-only, I lift the mark, flush, close the handle and then restore the original attributes. This happens whether or not the flush worked.

The identity helpers (`FileId`, `fileId`, `sameFile`) and the path and message helpers (`win32Path`, `systemText`) are needed beyond this file. The callers now include a file-identity header, so these helpers move to shared headers and leave this file. Each caller that used `sameFile` still needs a check that the new include covers it.

Tests should cover these cases:
- A symbolic link and a junction each read as `Link`.
- A read-only file is removed.
- A read-only file with a second hard link is removed by one name, and the other name stays read-only.
- A directory passed to removal fails with a real error text.
- A read-only file goes through `syncFiles` and is still read-only afterwards.
- Where the environment allows, a cloud-tagged file reads as `File`.